When the USB device appears, the connection lamp turns green straight away, before the indicator has answered anything. So it claims a working link that may not exist. Also, if "Write all" is refused, the status bar still shows the previous "Paramètres écrits", which reads as if this write succeeded. The lamp should wait for a real answer, and a refused write should say plainly that nothing was written.

Right now TorvikConnect sets LedConnect to Green and lights it as soon as the USB device connects, then starts the read-all. That is too early. The lamp should mean the indicator is talking to us, so on connect I record connected_ = true and leave the lamp off. The caption beside the lamp now follows the link state (no answer, refused), so probably the first successful reply should switch the lamp on. That logic still needs a look. On disconnect I also clear afterSheetTable_, linTableKnown_ and connected_, so a later reconnect does not reuse stale state from the old session.

BtnWriteAllClick can refuse early: a field out of range or a file that does not fit. I could set an explicit "not written" message at every refusal point. Setting "Paramètres non écrits" once at the top is simpler, and success overwrites it anyway. The test should do a successful write first, then force a refusal. It should check that the status reads "Paramètres non écrits" (or "Parameters not written" in English) and that Step stays where it was.